A UTF-16 settings file or list file whose length is odd, such as a Windows copy cut short in the middle of a character, loses its last byte when it is saved again. Whatever is read should be written back exactly, whether or not it was edited. Unedited files with a byte-order mark or valid UTF-8 should come back byte for byte.

Today the settings-file header borrows ListEncoding from the list-file header. That enum is a plain kind: Ansi, Utf8, Utf16LE or Utf16BE. The list decoder drops an odd trailing byte of UTF-16 ("odd last byte of UTF-16 is dropped"), so nothing can carry it back out. I am turning ListEncoding into a small class in its own header, kit_TextEncodings.h, shared by both file types. It keeps the kind and, for UTF-16 read with an odd length, that last byte. encodeText appends the byte after the text. That is better than storing the byte in the entry text or in IniText, because every writer that takes the encoding restores it on its own. The byte is still no entry's text.

This header now includes the new header in place of the list-file one. The toBytes comment gains that the odd last byte stays last. Callers that compared or switched on the enum probably need a look, since they now go through kind(). Tests should cover these cases: an odd byte after an edit; an odd NUL byte, including after a file that has no final line end; a list emptied down to its mark and the byte; only the mark and the odd byte. They should also check that lone surrogates survive. An unedited file with a mark, or one that is valid UTF-8, must round-trip exactly.